When an abort or a timeout hits an endpoint queue while the head transfer's data is still being read out of the command's memory to send it, the aborter takes that head and completes it. The command's buffer can then be released while the sender is still reading it. The head that is mid-send should stay with its sender, who completes it as aborted once the send is over. The abort should still have the server cancel it and wait for its answer. Everything queued behind it should be completed by the aborter, as today.

Today `removeAll` handles a head that is on the wire by setting `headWasOnWire` and calling `awaitLocked`. It then hands every element, head included, back to the caller for completion. `takeExpiredHead` likewise gives up an on-wire head once its time is up. Neither knows whether someone is still sending that head, that is, reading its memory. So the command can be completed and freed under the sender's feet. The queue needs a short hold that the sender takes before it reads the memory and drops after. The hold is only granted when the command is the on-wire head and is not already completing.

I could make the abort wait for the sender. But that means blocking on the queue lock's holder, which the current code never does. It is simpler to give ownership to the sender. While the hold is in place, `removeAll` pops the held head out of what it returns and marks it aborted. It still reports `headWasOnWire` and still awaits the answer, because the server did receive the transfer and must cancel it. When the sender finishes, it learns whether an abort came in the meantime and completes the command as aborted. `takeExpiredHead` refuses while any hold is in place. There is one edge case: the answer can arrive in `arrive` before the sender is through. By then everything sent has left the memory, so taking the head there ends the hold. The completer then owns the command, and a later abort must not turn the sender's finish into an abort. Callers in the send path probably need updating to take and release the hold, and that still needs a look.

A test should pin down several things. A non-head cannot be held. An expired head is not taken while held. An abort returns only the unheld commands, still reports on-wire, and leaves the new head unsent while the answer is awaited. The sender then sees the abort and the hold cannot be retaken. A plain send reports no abort. An answer that ends a hold is not later reported as an abort.